When the database server restarts under a window's open session, the next statement fails. That holds for a plain read, a single write, or a whole transaction. The user sees an error even though the server is already back. The first statement after such a restart should simply work, without the user retrying by hand, and no write may end up stored twice.

Today, `run` marks a failed statement on the server and calls `reconnectIfLost` so that the next statement gets a fresh session. The failing one stays failed. `reconnectIfLost` does not wait either: if the probe has not answered, it starts it and returns false. `inTransaction` begins the transaction, runs the body and commits, with no second chance. So after a restart the first statement of each kind reports an error. I plan to detect a dead session by checking `PQstatus`, or failing that by a `select 1` probe, because libpq does not always mark a closed session as bad. `reconnectIfLost` can then wait briefly for the probe. A statement that never reached the server can be run once more on a new `QSqlQuery`.

Inside a transaction, retrying single statements would be wrong. Each statement has to know it is inside one so that it does not retry on its own; the whole body is run again once. A failed commit is never retried, because it may already have been stored. The test restarts the server before each of a read, a transaction and a single write, checks that each succeeds, and checks that the company and exactly one piece of equipment exist.